The saturation solver carries a fallback for points near the turn of a traced phase curve: it re-solves given the other of T and p, by false position. This adds code, a second solve path and extra bracketing state to curveStart. The fallback should go, and saturate should rely on Newton's method from the curve alone.

Right now curveStart hands back, as well as the start u and end, two arrays below and above. These hold the curve's unknowns a thirty-second of a stretch before and after the crossing. When newtonSat fails within 20 steps, saturate's onCurve lambda calls acrossTurn. That function brackets the other coordinate between below and above and runs Illinois false position. Each step is itself a 12-step newtonSat given the other variable. The point next to a turn is ill-posed given the value, since the equations resolve the value that turns no better than 1e-9 of it. So this machinery only recovers points within that hair.

I'll drop acrossTurn and the below/above out-parameters from the declaration, from curveStart's definition, and from the call in saturate. The onCurve path then becomes: Newton from the curve start, and on failure, fail with noneText when within, otherwise return false. The explanatory comment needs rewording so it no longer promises a second attempt. The Beyond branch stays as it is. Tests should check that ordinary points on the curve still converge from the Found start. A value within a hair of a turn should now report the none error when the curve is complete, not return a point with T or p overwritten to the value asked. Values past the end still report "beyond the end of the curve".